When a movie's document class (symbol 0) does not inherit from Sprite, the root display object is still bound to that class. The Flash Player instead refuses to link it: it reports TypeError #2023 and keeps the root as a plain MovieClip. Matching that behaviour keeps such movies running the way they do in the real player.

Today StageBridge::classFor walks context_.movie().symbolClasses and returns the first bound class whose symbol matches the object's id, without any check. For id 0, the root, this binds whatever class the movie names, even one that is not a Sprite. The player only accepts a Sprite subclass there. So for id 0 I look up flash.display::Sprite and return the bound class only if bound->isSubclassOf(sprite) or Sprite is not found. Otherwise I fall through to the existing default path, and asMovieClip() then yields MovieClip. Other symbol ids keep the current behaviour.

The refusal should trace the Error #2023 message once, not every time classFor is asked about the root. A rootLinkRefused_ flag on StageBridge, set with std::exchange, keeps it to one report. The class name in the message comes from describeForError so it reads like other errors. A test should give a root class that does not extend Sprite and pin three things: the root behaves as a MovieClip, the message text is exact, and it appears only once.